The clickable pictures and captions in the shell react only to the mouse. Keyboard users cannot Tab to them or trigger them, and nothing shows which one is selected. They should be reachable by Tab, show a visible focus mark, and respond to Enter or Space the same way as to a click.

Today ZoneCliquable is a QLabel that turns on mouse tracking, uses a pointing-hand cursor and emits clic from its mouse handlers. A QLabel takes no focus by default, so Tab skips over it and no key handling applies. To fix that, I give it a Tab focus policy. I override keyPressEvent so that Return, Enter and Space emit clic, but only when Ctrl or Alt is not held. Every other key goes to QLabel, so shortcuts and dialog keys keep working. I use Tab focus rather than strong focus because a mouse click already fires clic, and there is no reason for a click to also take the focus.

The focus mark is a dotted rectangle in the foreground colour, drawn in paintEvent after either painting path. That means the early return on the plain-QLabel path has to be restructured. focusInEvent and focusOutEvent call update() so the frame appears and disappears. A keyboard test should check that Tab reaches the widget, that Enter and Space emit clic, and that Ctrl+Enter does not.